In the plan command, the code that handles `--drive X=HOSTDIR` keeps the argument in a variable called `spec`. That name doesn't say what the value is. A reader has to work out that it is a drive letter mapped to a host folder. I want the name to say this, with the command behaving exactly as it does now.

Today `RunPlan` reads the value after `--drive` into `spec`. It takes the first character as `letter`. It calls `Usage("--drive takes X=HOSTDIR")` when the value is shorter than 3 characters, has no `=` at index 1, or starts with a non-letter. It then resolves the text after `=` with `realpath` and checks it with `stat` and `S_ISDIR`. On failure it prints "setupinf plan: drive folder not found: %s" and returns 1. On success it pushes the uppercased letter, the resolved path and `platform::kDriveFixed` into `drives`. "Spec" is a generic word and could be mistaken for some other kind of specification in this tool. "Mapping" names the letter-to-folder pairing directly.

I am only renaming, consistently across every use in this branch. I am not pulling the parsing out into a helper, even though the branch invites it, because that would be a larger change than the naming problem calls for. The usage text, the error text and the return codes must stay identical. A test should confirm this:
- A malformed value such as "X" or "1=dir" still gets the usage error.
- A missing folder still prints the not-found message and returns 1.
- A lowercase letter still maps to an uppercase drive.